Input fields that are being edited should show the background colour set in the settings ("Farba_new"/"Podklad") while they have the focus, and return to the normal look when they lose it. Today some windows do this by hand and others differently, so it looks inconsistent and is easy to get wrong. A colour changed in the settings should take effect at the next focus.

Right now each window paints its own focus background. Form02 copies the palette, sets QPalette::Base from farba_bgr of nast_farba_podklad in a GotFocus handler and resets it in LostFocus. Form31 has a private farba_fokusu helper that it calls from every box's GotFocus and LostFocus. Form37 uses a style sheet instead. Another file keeps its own nastav_pozadie. The same few lines are repeated in several windows, so one shared place should own the behaviour. I'll move nastav_pozadie into the form helpers, add obnov_pozadie, and add a udalosti wiring that installs FocusIn and FocusOut filters. Both filters return false, so the window's own GotFocus and LostFocus handlers still run.

The Settings object is held by reference and read inside the FocusIn lambda, not copied when the wiring is set up, so a colour changed later applies at the next focus. This needs the Settings to outlive the widget. That holds for ctx.nastavenia, but I should probably check it at every call site. The callers then drop their colour code and their colors.h includes. A test should confirm three things: the colour is applied on focus-in (BGR 65535 becomes yellow), the original Base colour comes back on focus-out, and a changed setting is picked up on the next focus-in.